When the interface runs in English, the help window opened from the main console still shows the Chinese help pages. The same happens with the working pages: the report explanation, the licence on the about page, and the data-source notes. English users get Chinese text in every place that shows a page. Each of these should show the English version of the page when the UI language is English, and the Chinese version otherwise.

Today fMain::load stores m_helpFile once, as the station's res/help/index.html, and openHelp loads that fixed path. The other windows do the same kind of thing. ReportTab, fChildWindows and DataSourceTab each join StationFolder::tmp() to a hard-coded Chinese page name, and DataSourceTab keeps its own local workingPage helper for this. Nothing looks at uiLanguage(), so the page never follows the language.

I want one rule in a single place: in English, insert ".en" before the extension, so index.html becomes index.en.html. Any other language gets the path unchanged. pageInUiLanguage holds this rule, and a shared workingPage builds on it for tmp files. DataSourceTab drops its private copy, and ReportTab and fChildWindows use the shared one. I turn the cached m_helpFile into a helpFile() call made at the moment help opens. A value cached at load would miss a later language switch. The English working pages also need entries in the working-files table so they get unpacked next to the Chinese ones.

The rule cuts at the last dot, so it relies on every path having an extension. All the names used here do. The test should run once per language and check three things: the help browser's source is the matching station page, and both its document title and window title match. A second check should make sure every help page has an English twin and that the English pages link only to English pages that exist.